The command-line tool can program, verify, blank-check and erase, but it cannot create a job or run a saved job. Line PCs should be able to run a prepared job folder from the command line. A job must refuse when its folder holds stray files, and program's step options must be checked the same way wherever they are used, so a chip reported good really holds the files.

This header declares the commands' option adders and entry points. program parses its step options inside programCommand, so those choices can't be reused. A job run has to settle the same steps, namely Program always, then erasing the files' sectors and verifying every file unless told otherwise. So I'm pulling the parsing out into programOptions. It returns either the RunOptions or a QString refusal for a combination that contradicts itself or would skip what it asks for. A std::variant keeps the refusal text with the caller, which can turn it into a usage error. For that the header needs RunOptions.h and <variant>.

Next to it I'm declaring addJobCreateOptions/jobCreateCommand and addRunOptions/runCommand. run probably takes its box and image from the job rather than the command line. That is why CommandSession::start now has an overload taking the box, and why prepareStartedDevice takes a BoxRequest. The command table still needs the two new entries. Tests should pin that programOptions defaults to erase plus verify and refuses contradictory flags. They should also check that run refuses a job whose folder has an extra non-.job file, and that layout refusals carry the job's name.